The refresh benchmark gives wrong numbers in two places. The "all at once" curl baseline asks curl for up to 300 parallel transfers. curl then opens more connections than the test server allows, so some transfers fail and the floor it reports is not trustworthy. In the rate-capped part, the launcher keeps reusing its open connection to the uncapped server, so the "4 Mbit/s" refresh never goes through the cap. The baseline should stay within the server's connection limit and report how many connections it used. The capped refresh should really be throttled.

Today the benchmark measures two curl baselines. The parallel one runs curl with `--parallel-max 300` against parallel.curl. Its time plus two round trips of ONE_WAY becomes the "floor" that the launcher's refresh is compared against. curl multiplexes at most 100 streams on one HTTP/2 connection and opens a separate connection for each transfer beyond that. With 300 at once it can go past the server's connection limit, and transfers beyond the limit fail. So I will lower the parallel maximum to 100, which keeps everything on one connection. I will leave a comment explaining why the number is 100 and not something larger. To make this visible in the output, I will read `relay.connections()` before and after the curl run and print the difference next to the floor. A regression then shows up as more than one connection. That assumes the relay's counter only moves for curl during that window, which probably holds because nothing else runs in between.

The second problem is in the capped section. There, `relay.set_upstream_port(big_server.port())` and `relay.set_rate(...)` only affect connections the relay accepts from that point on. The launcher's QNetworkAccessManager still holds a keep-alive connection from the earlier refresh, so `change_branch_callback()` would go over the old, uncapped, wrong-upstream link. Before the timed refresh I will walk `autorun::launcher_repository_client().findChildren<QNetworkAccessManager*>()` and call `clearConnectionCache()` on each one. That forces new connections through the reconfigured relay. Finding the managers through findChildren avoids adding a reset hook to the client. It does assume the managers are parented to that client object, which I still need to check.

A check that matters: the printed connection count for curl should be 1. The capped refresh should take visibly longer than the uncapped one, consistent with the 500 kB/s rate.